On a busy machine, Wine sometimes starts a test program late or not at all. The Windows tests then time out waiting for the screen and blame the program under test. A test should tell apart "Wine never started it" from "it started and hung", and report the former as a set-up failure. We also lack a way to run a program with no console, or on a hidden console as a CI runner does.

Today the key-wait tests start the watched program under Wine and go straight to waiting on the screen with a 60-second screenLimit. Wine's start-up time is hidden inside that wait, so a slow start looks like the program's fault. The watch file can already report when the wait takes keys. I will have the watched program write a "started" line from a static object's constructor, before main. Then this header gets a wineStartLimit of 90 seconds and a wineDidNotStart text, and the watch file gets waitUntilStarted, which fails the set-up with that text. Each test calls it before its own limits apply.

I am also declaring windowsLaunch here, the path to the built launcher for --no-console and --hidden-console. With it, a test can pin down that, on a hidden console nobody types at, the calculator's closing wait takes keys and keeps running.